Several order-posting paths (goods orders, quick posting, new water orders) each spell out the same eleven leading insert values by hand. That invites drift between the paths when a column changes. The shared prefix should be written once and reused, and the resulting rows must stay exactly the same.

Today InsertGoodsOrder, PostQuick and PostWaterNew each build a QStringList for the order insert. Each list starts with the same run: the order date, OrderType, CustomerKey, customer name, phone, address, contact, product name, then Quantity, OnePrice and TotalPrice, formatted with QuotedStr, DateTimeValue and ShortestDecimal. Only the tail differs. I'll give the helpers file, next to InsertOrder, a function that returns that eleven-value lead in that exact order. I'll declare it in the header, with a comment tying it to the columns InsertOrder names itself plus Quantity, OnePrice and TotalPrice. Each caller then appends its own tail.

A single builder that takes the extra values was an option, but the tails vary too much: the paid-date insertion and the rent fields come afterwards. So returning a plain prefix is simpler. The lists must match element for element with the old ones. A test should compare the generated SQL before and after for each path, including paid and unpaid goods and water orders. Separately, I'm moving the plain-goods stock movement into MoveEntryStock in the same pass.